The host's regional settings and message texts are fetched piecemeal from `Regional` wherever some code happens to need them. The code page, time conventions and message texts are each read from a different spot during a preview run. The settings should be read once when the program starts, and every part of the run should work from that one snapshot. That way the preview, --check and the real run raise the same message texts, and their failures read consistently.

Today `RunPreview(Host&)` calls `Invoke(real, ...)` and then asks `real.regional.LoadCodePage()` itself when it builds the `PreviewCommandLine`. `WhatIfObserver` re-rules entries through `RuleOnEntry(entry, cutoff, keep)`, which has no way of knowing which message texts the run's own ruling uses when it raises EConvertError. `Regional` exposes `LoadCodePage`, `LoadTimeConventions` and a `Messages()` defaulting to `kUtf8Messages`, so any caller can reach in at any time. I'm replacing those with a single `LoadProfile()` that returns a `HostProfile`, read by the program's entry and handed down. I could have kept calling `real.regional` inside each function, but then every layer re-reads, possibly a different result, and the observer still couldn't see the texts.

In this header that means `RunPreview` takes `const HostProfile&`. Its signature must match the new `dry_run` pointer type in `RunProgram`, which is `int (*)(Host&, const HostProfile&)`. `WhatIfObserver` gets an explicit constructor taking `const MessageTexts&` and stores a reference. The caller must keep the profile alive for the observer's lifetime, which holds since `RunPreview` owns the observer and the profile it is handed outlives the call. `RunJob`, `CheckJob`, `Sweep`, `RuleOnEntry` and `FailureReport` change alongside, and the host fakes and entry points need updating too. A test should check that the what-if recount raises with the same texts as the real ruling, and that the preview's command line uses the profile's code page.